Several native extension modules each define their own copies of the same small pybind11 helpers: taking ownership of a new reference, reading a module global, rich comparison and truth testing. The copies drift apart in name and behaviour. Where a traceback is added for a failed native fit, the code reads the function declaration's qualname field directly. That field may now be left unset so that the plain name applies. The linear module should use the shared runtime helpers and report the right qualified name in tracebacks.

This file defines steal, global, compare and truth locally in an anonymous namespace. steal wraps a new reference and throws on null. global reads a module global through rt::global. compare returns the PyObject_RichCompare result as an object, and truth calls PyObject_IsTrue. The tovrin header has its own near-identical versions. I want a single shared set, in a runtime header under rt::pyb, and I'll pull these four names in with using declarations. That lets equals, all_rows, last_entries and the rest keep compiling unchanged. I'm not renaming them: here compare returns an object that equals passes to truth, which is different from tovrin's bool-returning comparison. That one is becoming compare_bool, and I should check that the shared compare keeps the object-returning form this file relies on.

The other need comes from FunctionDecl. Its qualname now defaults to nullptr, meaning "use the name". In select, the failed fit_step path calls rt::add_traceback with own_ols.decl->qualname. If that decl leaves qualname unset, the traceback gets a null name. Calling qualified_name() matches what function_vectorcall and make_code do now.

I'm also adding a comment on why ols is read through global at every step. A rebinding of the module's ols must be honoured, and only when it is still our own function do we take the native subsets path. A test should rebind ols to a Python wrapper and confirm the fallback path is used. It should also force a native fit failure and check that the traceback frame shows the function's name.